The charts write layer can read a chart together with its series and can add a single series to an existing chart, but it cannot create a chart, edit one, delete one, or remove a series. Callers need all four operations. Only one chart may be the default at a time, so setting the flag on one chart should clear it everywhere else. A new chart and its initial series should be created all together or not at all, with an unknown chart or series type refused before anything is written. Editing should change only the fields the caller supplies.

Today the charts file has `insert_series`, which opens a transaction, checks that the chart exists with `require_row`, runs an inline INSERT into `chart_series` and reads the row back through `query_series`. There is also `get_chart`, which returns the chart with its `series` array. Nothing creates or changes a `chart_configurations` row, and nothing deletes a chart or a series. Other write modules already provide these operations. Scenarios and accounts are built on `change_existing_row`, `delete_existing_row` and `run`, and charts should match them.

Creating a chart with its initial series means writing the same `chart_series` row that `insert_series` writes. I don't want two copies of that seven-column INSERT drifting apart, so I'll move it into a small file-local helper that takes the chart id and a `NewChartSeries`. Then `insert_series` and the new create path share one statement. I'll also space the placeholders consistently while I'm there.

For create, I'll run validation first: `validate_chart_type` on the chart and `validate_series_type` on every series, all before `Transaction::begin`. A bad series type then refuses the whole request with nothing written. Inside the transaction, a non-zero `is_default` first clears the flag on every chart, then the chart row goes in. I capture `last_insert_rowid()` right away, because each series insert will overwrite it. That is also why I won't route this through the `insert_row` helper that the scenario code uses. That helper probably reads the row back through the last insert id, which after the series loop would be a series id, not the chart id; its internals still need a look to be sure. So I manage the transaction directly, read the result with `get_chart` before committing, and return that.

Update goes through `change_existing_row` with a shared existence query and the "chart" label, so a missing id gives the same not-found shape as elsewhere. The chart type is validated only when it is present in the patch. The flag is cleared only when the patch sets `is_default` to exactly 1, which is the rule the header comment states. Each column uses COALESCE against its nullable parameter, so absent fields stay as they are. One consequence is that a patch cannot set a field back to NULL; that matches the scenario update. Setting `is_default` to 0 just clears the flag on that chart and doesn't promote another one. Unlike scenario baselines, a chart default isn't required.

Delete chart is a direct call to `delete_existing_row`. Whether series rows go with the chart depends on the schema's foreign-key behaviour, which I should confirm. Delete series runs inside `run_in_transaction` and matches on both `id` and `chart_id`. A series id under the wrong chart therefore deletes nothing. It does not report not-found, and I should check what `run_in_transaction` returns in that case. The header needs `<vector>` for the series list in `NewChart`, and its sqlite include moves to the `sqlite/sqlite.h` path.

Tests should pin down several behaviours. A create with series returns those series through `get_chart`. A create with one invalid series type leaves no chart and no series rows. Creating or updating with the default flag leaves exactly one default, while a patch with `is_default` 0 leaves other charts untouched. A partial patch changes only the supplied columns, and updating or deleting a missing chart reports the chart as not found. Deleting a series with a mismatched chart id leaves the row in place, and `insert_series` still behaves as before after its SQL moves into the shared helper.